The test that kills the helper at each step of a restart is unreliable. When start on boot is off, the app sends its own "disable" step at start-up. With the kill point armed from the start, the "disable" case kills the helper during launch, before the restart begins. Each case should kill the helper only inside the restart chain.

Right now the loop writes chain[k] to /var/run/kill-at and clears /var/run/steps before starting the helper and the delegate. The problem is that applicationDidFinishLaunching already sends a "disable" to the helper, because start on boot is off. For k pointing at "disable", the helper dies during start-up, not during the restart that startStopAction triggers. That is not the scenario the test is meant to exercise. For the other k values, that start-up "disable" also ends up in the recorded steps before the restart chain. That probably confuses any later check against the expected prefix of the chain.

My fix is to start with an empty kill-at line so nothing is armed. After helperIsInstalled, I wait until steps() is exactly {"disable"}, which confirms the start-up call has landed. Only then do I write chain[k] into kill-at and remove the steps file again, so the steps file holds only the restart. I considered filtering the extra "disable" out afterwards instead. I rejected it because it leaves the early kill in place, and the early kill is the real problem. The test should pin down that each kill hits the intended restart step and that the item is still handed back.